Clicking a curve in the palette grid always adds it at the open end so that it bends one way. There is no quick way to get it bending the other way. I want Shift+click to add the piece laid end for end, so that building an oval turning left is as easy as one turning right.

Today PalettePanel::placeFromGrid passes only the article to canvas->autoConnect. The controller then picks the new piece's own connector purely from which end of the target is open: connector 1 when growing from end 0, otherwise connector 0. A curve therefore always turns the same way relative to the direction of growth.

Laying the piece end for end means mating with the other connector. The canvas side is getting a defaulted `flipped` argument on autoConnect. In the controller, the own connector is chosen by XOR-ing "end is 0" with `flipped`, and the result is still clamped to n-1, so single-connector pieces don't break.

On my side, I need to read the modifier at click time. I'll use wxGetKeyState(WXK_SHIFT) rather than threading an event through. The helix branch returns earlier and stays unaffected.

I'm also reordering the includes alphabetically. A test should check that a flipped autoConnect of a curve from end 1 mates with connector 1, and from end 0 mates with connector 0.